The command line cannot list the format names it accepts: the five names ("divx3", "divx4", "vcd", "svcd", "xvcd") exist only inside the name lookup. Help text and value checking for the window form's format word need the full list. The window form's input and answer also need clearer names, because a second, target form of request is arriving alongside them.

Right now the header offers WindowFormInputs and WindowFormResult, and FormatNamed holds its own local array of string_view/TargetFormat pairs that it searches. Nothing else can see those names. The new word table gives --format a Choices::Formats value, and the help or refusal text will probably need to print the accepted names. I want one list that both the lookup and the callers read, so it can't drift. I move the array to namespace scope as a constexpr array of a small named struct, FormatName, with name and format fields, and return it as a std::span<const FormatName>. That means adding <span>. A span is better than exposing the std::array type or copying the names into a vector: no allocation, and the array stays private to the implementation file.

I also rename the window pair to WindowQuestion and AnswerWindowQuestion, to match ReadWindowQuestion and TargetRequest in the request-reading header. The answer computation itself is unchanged. Every caller of the old names needs updating. Tests should check that FormatNames yields all five entries in order and that FormatNamed still maps each name and rejects unknown text.